When a batch optimization in the layout dialog gets a material whose part list sums to an enormous piece count, the run starts anyway. It then never finishes in reasonable time or memory. Such a material should instead stop the batch before optimizing, with a message naming the material, its piece count and the per-run limit. The dialog must stay usable afterwards.

RunBatch walks the selected materials. For each one it reads the sheet size, skips materials with no raw sheets, builds eleArr through SetEleArr and then calls RunSelected. The only thing checked is whether quantities and sizes can be read. The sum of the Count fields is never checked, so a huge total goes straight into the search. The command-line tool is getting the same cap, kMaxPiecesPerRun, from a shared optimizer limits header. I'll include that header here so both front ends enforce one number instead of each keeping its own copy.

I'll add PieceCountWithinLimit(material). It sums e.Count in an int64_t so large quantities can't overflow. It accepts a total exactly at the limit and rejects anything above it. On rejection it calls ShowInfo with the material name, the total and the limit, clears eleArr and returns false, which makes RunBatch return the same way the SetEleArr failure does. The header needs the declaration. A test should put two panels on one material that together reach the limit plus one. It should check that one message appears with the exact text, that nothing is opened or stored, and that btnOK is enabled again.